When the preload shim is told to signal the process at a given fsync, or to stop it when a directory lock is busy, the signal should take effect right at that call, on the calling thread. Otherwise crash-and-stop tests become nondeterministic and may test the wrong moment.

Today the fsync hook counts calls and, when KVELMOR_SIGNAL_AT_FSYNC matches the step, calls kill(getpid(), value), then goes on to the real fsync. The flock hook does the same with SIGSTOP the first time a directory lock fails with EWOULDBLOCK and KVELMOR_STOP_WHEN_LOCKED is set. A process-directed kill can be handled by any thread that has the signal unblocked. It may also arrive only after kill returns. So the real fsync can probably still complete before a fatal signal lands, and the crash point drifts from the step the test asked for.

I want one helper that both hooks call. It should aim the signal at the current thread and not return until it has been delivered, and I expect raise() or pthread_kill on pthread_self to do that. SIGSTOP still stops the whole process, so the flock path keeps its behaviour. Having one helper also means any later hook gets the same delivery rule. A test should pin that with a fatal signal at step N, the Nth fsync does not take effect. It should also pin that the flock stop happens exactly once.